Saving over an existing file should leave it with the same inode flags it had, but several are lost today. On btrfs a file marked no copy-on-write (chattr +C) comes back without it, or picks it up from a +C folder it was never meant to have. No-compression, data journaling, DAX and project-inherit flags are also dropped, because only the owner-settable set is carried over. A save should keep every flag lsattr shows, except append-only and immutable, or fail cleanly. If the existing file's flags cannot be read, the save should stop before any temporary file is written.

Right now `replaceByRename` writes the whole content into the temporary. Only then does `takeWhatTheFileCarries` call `takeInodeFlags`. That function reads the existing file's flags and masks them with FS_FL_USER_MODIFIABLE, less immutable and append-only. It sets them on the temporary and reads them back to confirm. Two things go wrong. First, the mask is too narrow. No copy-on-write, no compression, data journaling, DAX and project inherit all lie outside FS_FL_USER_MODIFIABLE, so they are neither given nor checked. Second, the timing is wrong for no copy-on-write. Btrfs only lets it be set or cleared while a file is empty, and by the time the flags are handled the content is already there. A temporary made in a +C folder inherits +C, and it can no longer be cleared to match an existing file that lacks it.

So I have to split the work in two. The existing file's flags need to be read before the temporary is created. I do that through the read's held descriptor, and if it fails the save returns false before anything lands on disk. A file system without flags (ENOTTY, EOPNOTSUPP, ENOSYS) counts as flags of 0, not as an error, and a small `inodeFlags` helper covers both descriptors. The giving happens right after the temporary is opened and before `writeAll`. The checking stays where the old call was, at the end of `takeWhatTheFileCarries`, after owner, mode, ACL and attributes. `takeWhatTheFileCarries` then needs the flags value passed in.

I thought about retrying the set after writing if the early set did not take. But on btrfs that cannot fix no copy-on-write, and it would hide the real cause. So the early set ignores its own result, and the later check decides. If the flags did not stick, the save fails and the temporary is unlinked, as the existing path already does.

There are two masks. `givenFlags` is what the save actively sets or clears: the user-modifiable set plus the five extra flags, less immutable and append-only, which have already steered the save elsewhere. `shownFlags` is what the result must match exactly: everything in FS_FL_USER_VISIBLE plus the given set, less the same two. That makes the check broader than the giving. A flag lsattr shows but the save cannot set, and which differs between old and new, now makes the save fail rather than silently change the file. That seems right, since it means the new file really differs from the old one. I should still see whether any visible flag shows up routinely on fresh files on ext4 or btrfs and would make ordinary saves fail.

There are a few edge cases. A new file (no `existing`) gets nothing, because there is nothing to copy. If the target file system has no flags but the existing file had some shown flags, the later check fails. That matches the old behaviour for copied flags, now widened. If reading the flags on the temporary fails with an unexpected errno, the check fails too. The old code would have passed that case when no flags were wanted. Some flags, such as DAX or project inherit, may need privileges. Where setting them fails, the check catches it.

Tests should pin down the following. On btrfs, saving a +C file keeps +C. Saving a file without +C inside a +C folder leaves it without +C. A file carrying no-compression or data journaling keeps it. When the existing file's flags cannot be read, the save returns false and no temporary is left. When the flags cannot be matched, the save returns false, the temporary is unlinked, and the original is untouched.